The benchmark summary compares each figure with its floor, but it measures each figure only once. The exception is start-up, which runs three times and has its runs summed. A short burst of load on the machine during one figure's run, or during its floor's run, skews the ratio in the summary and can flip a verdict. I want every figure and its floor measured over several interleaved rounds, so one noisy stretch spoils at most one round. The summary should report a value that ignores such an outlier, and its header should say how it was obtained.

Right now RegisterBenchmarks registers every benchmark once for each of kSmall, kTenth and kLargest, each with a minimum time of 0.2. Only the start-up probes are wrapped in a loop of three rounds, which alternates StartUpWingcall and StartUpBareQt. CollectingReporter keys each run by PlainName and adds real_accumulated_time and iterations into a Figure. PerIteration then divides the totals. So repeated start-up runs are pooled into one mean, and every other figure comes from a single run.

The trouble is noise. A ratio of figure to floor, where each side is measured once, depends on whatever the machine happened to be doing in those two windows. Even the pooled start-up mean still takes in the whole of a bad round. A mean over repeated runs dilutes a spike but does not remove it. A median of per-round values does remove it, as long as only a minority of rounds are hit.

I'll move the body of registration into RegisterRound and have RegisterBenchmarks call it kRounds times, with kRounds set to 3. That interleaves all figures per round: a load burst then lands on one round of several figures, not on every run of one figure. The start-up probes lose their own inner loop, since the outer loop now provides the rounds. Otherwise start-up would get nine runs and the alternation comment would mean less. I keep the comment on alternation, because within a round the two probes are still registered back to back.

The reporter must stop summing. For each run it stores real_accumulated_time divided by iterations, pushed onto a vector per name. PerIteration sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even. That needs the algorithm header. The count can be even if a round's run errors or reports zero iterations and is filtered out, so the even branch is not dead code. A name with no rounds, or an empty vector, still returns 0, as before. I'll make the storage a private rounds_ map, since nothing else should read the raw data. Whether any other code touched the old public figures member still needs a quick look, though the summary appears to go only through PerIteration.

Per-round averaging weights each round equally, whatever its iteration count. That is what I want: a round is the unit of independence against load. Google Benchmark's built-in repetitions with a median aggregate would be the obvious alternative. But repetitions run back to back for one benchmark, which is exactly the correlation I'm trying to break, so I register separately and take the median myself. Duplicate registered names are fine here, because PlainName maps them onto the same key.

The header printed before the ratios should state "median of %d rounds" with kRounds, so readers know what the numbers are. Runtime roughly triples, because every figure other than start-up now runs three times at the minimum time of 0.2. That's acceptable for a summary meant to be trusted. A test of the reporter should feed it synthetic runs, three per name with one outlier, and check that the outlier is ignored. It should also check that two rounds average to the mean, that a missing name gives 0, and that errored or zero-iteration runs never enter the median.